The editors have no undo. A stray paint stroke, a generator or level slider pushed too far, a Clear, Revert, Delete key or paste cannot be taken back. The only way out is to leave without saving and lose the whole session's work. Every editor (morph, draw, fx and warp) needs Ctrl+Z to take back the last edit, with Ctrl+Y or Ctrl+Shift+Z to bring it back. The history should reach about a hundred steps but stay within a bounded amount of memory. Undoing everything and pressing Done must save exactly what an untouched session saves.

Today every edit goes straight into the model with no record of what came before. A left or right press in the edit view inserts or updates a key and starts a drag. `changeAmount` and `changeKeyLevel` rewrite the mesh or level on every slider value. `clearMesh`, `revert` and `removeKey` change keys, generator state and pictures. In `reactToKey`, copy, paste and swap move data between `meshA` and `meshClipboard`. No history exists because nothing was ever built to keep one.

I plan to take snapshots of the model rather than write an inverse for each operation. The edits reach too far for hand-written inverses to be trustworthy. Painting can insert a key, the generator rewrites meshes from `meshBase`, and revert re-interpolates `meshA`. So `beginStep` records the model before an edit, `endStep` records it after, and `undoStep`/`redoStep` restore one or the other. The model covers the key list with frames, levels, grids and thumbnails, plus `meshA`, `meshBase`, the clipboard, `meshB` where the variant has one, the current frame, the dissolve level, `keyModified` and the generator amounts. Most of that barely changes between steps, so snapshots share their grids, meshes and thumbnails as blobs, and the history counts its bytes.

Several edits span many events, and grouping them is the fiddly part. A stroke begins on press and ends with the release. A slider drag sends many values, so `beginStep` takes the gadget code, and further changes on that same slider join the open step until the release. A new step must clear the redo side. Past the step limit the oldest step drops. A byte limit, `undoByteLimit` with a default of 256 MiB, may drop more. The history has to be freed when the session leaves, so `leave` calls `forgetSteps`. Undo and redo must also redraw the overview and edit view, because a restored model with stale pictures would be wrong.

The tests should compare everything the user can observe, not just the saved file. I take a byte image of the model together with the last picture drawn at the overview and at the edit view. The script covers every kind of step: a left stroke, a right stroke, the generator and its amount slider, the key level slider, painting a new key on another frame, copy, paste as a new key, swap, revert, clear, delete key, and reset. The step count comes out as 15 for morph and fx and 14 for draw and warp, which lack the level slider. Thirty Ctrl+Z must give back the starting model and an empty undo count. Fifteen Ctrl+Shift+Z and fifteen Ctrl+Y must give back the ending model and its count. Undoing all and then pressing Done must save the same bytes as pressing Done on a fresh session.

A second test covers the limits. It runs 110 small strokes in the morph editor and probes after the tenth. With the default limit exactly 100 steps remain, and 105 undos land back on the state after stroke ten. With a 1 MiB limit the count is above zero but below 100, and the history bytes stay within the limit at both probes.

Beyond this file, the session test should run the keys as script lines: undo restores the original file, and redo by either key restores the stroke. The fuzzer's key table should gain the three new codes.